Today autosync gives a script no way to tell its outcomes apart. When the subtitles belong to another film it exits with 1, the same code as a real error such as a file with no sound, and nothing on standard output says how sure the fit was. I want a verdict line on standard output for every run: sure, sure but already in place, unsure, or none. I want a distinct exit code for each case that writes nothing. An unsure fit should write nothing unless --force is given, so that shaky re-timings are not saved without review.

The refusal path for subtitles that match another film exits with code 1 and prints "The subtitles do not match this sound (fit score …" to standard error. The no-sound case also exits with 1, with its own exact message. A caller that only reads the exit status cannot tell "wrong film" from "broken input". Nothing on standard output reports how good the fit was either. I am not sure how an uncertain fit is handled today; it is probably written as if it were sure.

I will keep 0, 1 and 2 as they are: written (or sure when nothing needs writing), error, and bad command line. Above them I add three codes for the cases where nothing is written. 3 means already in place. 4 means unsure, and nothing is written without --force. 5 means none, so the subtitles are refused. I considered reusing 1 for all the non-writing outcomes, but that is the ambiguity I am removing, and 2 already means a bad command line. The verdict line goes to standard output and starts with "verdict: ". Output that needs no file then stays readable, and the refusal still keeps its message on standard error. --force overrides only the unsure case. A "none" verdict is still refused, because writing times for another film is never useful. Fitting and judging a document should sit in one shared place. That way a single file and a folder of films reach the same verdict and the same re-timed bytes. The folder path probably needs its exit handling checked against these codes.

Tests should pin down three things. The refusal now exits 5, prints "verdict: none (the subtitles do not match this sound", and writes no output. The no-sound error stays at 1 with its exact message. A table of runs against dialogue.mkv covers the rest. A file shifted 3.2 s late gives "verdict: sure", exit 0, and is written. The true file gives "verdict: sure; already in place, nothing written", exit 3, and no output. A file cut 8 s short after its sixth line, synced as one piece, gives "verdict: unsure (" and exit 4 with nothing written. The same cut file with --force exits 0 and is written. To build the cut, I shift only the subtitles from the seventh on by locating the "\r\n\r\n7\r\n" boundary. Each run removes the old output first, so a file left by an earlier run cannot make the existence check pass by mistake.